Two test suites each carry their own copy of the code that writes a message-table line: the key is a CRC-32 over kind, context and text. The suites should build translation tables from one definition in the shared test support, so the key computation cannot drift between them.

Today the module tests have a local MessageRecord, and the wine flows tests have their own Key plus Record pair. Both compute a CRC-32 with the reflected polynomial 0xEDB88320 over the kind byte, the context and the text. Both print the complement as eight lowercase hex digits and append ="translation" followed by CRLF. Having two copies of a hand-written definition is how they come to disagree. So I'm moving MessageRecord into the shared support file next to DescribeWindows and declaring it in the header, and I'm calling std::snprintf explicitly. The flows test drops Key and Record and calls the shared function. It also drops its Geometry/Measure layout comparison, because the module test ScaledDialogMirrorsForRightToLeft already covers that.

I'm keeping the CRC written out in the helper instead of calling the product's own key function. The test should stay an independent check of the format. The flows suite no longer needs <cstdio> once its copy is gone.